Game pads are numbered in the order they are plugged in. Two players who each bound their controls as "pad 1" at home cannot easily agree whose pad is pad 1, because plug order is arbitrary and often settled before anyone sits down. A pad should instead get its number with its first button press. The first pad to press a button becomes pad 1 and the next becomes pad 2. That first press should still count as a normal press. A stick resting off centre must not claim a number. A third pad waits until a slot frees up and then claims it by pressing a button.

Right now the input side gives a pad its slot as soon as the pad is noticed at a read. The game pad tests depend on this. After unplugging the first pad and plugging in a third, one read is enough for `input.pads[0].joystickId` to equal the third pad's id, before it has pressed anything. In `TwoPadsAreKeptApartAndKeepTheirNumbers` the second pad only needs to be plugged in to act as pad 2. In `AThirdPadWaitsForAFreeSlot` the third pad takes slot 1 when the second one is unplugged. So the number follows connection order, and that is the root of the complaint.

I want the slot to be claimed on a pad's first button press. A pad that is connected but has never pressed anything stays unnumbered and produces no reads. The claiming press itself has to come through as an ordinary press for the new number. If it were swallowed, the first A on a menu would do nothing, and that would feel broken. Axis motion must not claim a slot. A worn stick or a trigger sitting slightly off rest would otherwise grab pad 1 silently before anyone touches a button. I could use "any input" as the claim, since the read loop sees axes and buttons alike, but the drift case rules that out. The Start handling in the GUI key fields, which treats a pad's Start as a way to move focus on, is a separate concern. Numbering by press does not conflict with it.

Several edge cases need care. When both slots are taken, a third pad's press still claims nothing and must produce no reads. Once a slot frees, the third pad does not take it on the unplug. It takes it on its next press, and that press arrives as the new number's press (pad 2 in the test, so `P2(PadControl::A)`). When pad 1 leaves, pad 2 must keep its number and must not slide down. The freed slot 1 goes to whichever unnumbered pad presses next. A pad that moves its stick and later presses a button claims only at the press. The stick position from before should not show up as reads for a slot it did not have yet.

For the tests, the `PlugIn` helper can no longer just check that nothing is read. It should tap Back and expect a press and release under `PadKeyCode(number, PadControl::Back)`. I give it a number argument defaulting to 0 so that the second pad can be brought in as pad 2 explicitly. In the two-pad test, the second pad goes through that helper. The checks on `input.pads[0]` and `input.pads[1]` after the third pad arrives move to after its Y tap, because only then is it pad 1. The third-pad test first fills both slots properly. It then checks that the third pad's tap yields nothing, unplugs the second, taps again, and expects pad 2's A.

The new test is the clearest statement of the rule. Two pads are plugged in. The first one moves its left stick well off centre, then the second taps A, then the first taps B. The expected reads are pad 1's A press and release followed by pad 2's B press and release. The slot ids must show that the second-plugged pad is pad 1. This pins down press order over plug order and that the stick claims nothing.

Beyond the tests, the pad handling in the input library probably still has to change. The connect path should leave the pad unassigned, and the button path should claim the lowest free slot before translating the press. Where pads are removed also needs a look, to make sure a departing pad frees its slot and releases held controls, as the existing pull-out test expects.